The "results" command has a few gaps. It has no "-h" or "--help" output. It silently accepts a --data that is missing, is a file, or is empty, and then grades with the wrong default thresholds. Its error messages quote long or control-character words verbatim. A failure in reading can also escape or leave partial output. Scripts need a clear usage text, reliable exit codes, and readable errors.

Today the header promises exit codes 0, 2 and 1, with 1 for file or conversion errors. The usage lives in a private kUsage string inside the command's source, so the program's "zhurnal --help" cannot reuse it. parseOptions quotes the offending word raw in «…», so a very long word or a control character ends up verbatim in the message. If --data names something that is not a folder, the root is simply used. Pasport.txt is then not found and the thresholds fall back to 50, 70 and 85, which gives wrong grades with no warning. I'll make "-h"/"--help" print the usage to out and return 0. I'll expose the usage text without its heading so the top-level help can print the same thing.

I'll track whether --data was given at all, since an empty "--data=" must also return 2. The header will promise code 1 for any failure while reading or computing, that no exception escapes, and that out gets nothing unless the whole result is ready. To test the reading failures I'll add an overload that takes a std::function reader of SpStud.txt, with ReadGridFile as the default. Grid is only forward-declared here. Tests should pin down the missing, file and empty --data cases, quoted-excerpt messages with no raw control characters, and an empty out whenever the code is non-zero.